The page-break test's longer case expects the template to name a print area of rows 1 to 50, but the template has none. Its text replacement now finds nothing, so the "printing rows 1 to 120" case runs on the unchanged template and no longer checks what it claims. The test should give the positions sheet a real print area of rows 1 to 120, and fail loudly if it cannot.

In aPageBreakStandsAboveEveryBlockThatNoLongerFitsThePage, the first part clicks eight times and expects blocks from row 44 on to start new pages. The second part reads the template source and replaces "MoreInvoicePositions.A1:MoreInvoicePositions.L50" with the L120 range, expecting the limit to move to row 114. The template carries no print area, so that string is absent. QByteArray::replace then does nothing and gives no error, and the longer file is a copy of the original. The first part's comment also still speaks of the template printing rows 1 to 50, when the page is really rows 1 to 50 because no print area is set.

Editing a different string would break just as quietly the next time the template changes. Instead I anchor on the opening tag of the MoreInvoicePositions table, with its name and taPositions style, and first assert that the source contains it. I then append a table:print-ranges attribute for A1 to L120 right after that tag text. This adds the print area rather than replacing one. If the template's table element changes, the ASSERT stops the test with a clear failure instead of letting the row-104 and row-110 expectations run against the wrong file. The first part's comment should say that the page comes from the missing print area.